When a set's manifest is lost but recovery chunks sit beside it, the Join page today only shows a message pointing at morvane-cli repair. The page should list those files instead and allow Repair there, and its message should say so. The path column of large listings should also stay cheap to build.

Today ChunkRow keeps its path as a QString, and the listing converts every path to Qt text when it builds the rows. It also carries a pathTip that overrides the tooltip. The join page's recovery map holds QString absolute paths, and m_manifestPath exists only to build a row for an unreadable manifest. With thousands of chunks, converting every path up front is wasted work. I will store the engine's std::string and convert in a pathOf(row) accessor when data() asks for display, user or tooltip roles. The tooltip becomes the path itself, so pathTip goes away. That means the recovery map and the other callers that fill rows must switch to std::string, probably via names.pathOf on the engine name.

hasUnreadableManifest should also count a folder with *.rec files and no manifest, and whyNoSet's text should name Repair. A test should list a folder with a lost manifest and check:
- two rows, the first marked "missing" in column 3;
- the second row's path ending in lost_0.rec;
- the status text naming Repair;
- the Repair button enabled.